The preprocessor has no bound on macro expansion. A chain of macros in which each one uses the previous one twice doubles the text at every level. About thirty such lines are enough to make it try to build gigabytes and run out of memory. Such input should instead fail with an ordinary preprocessor error on the offending line. Normal sources should keep working as before.

Today `expand` builds and returns a fresh string at each recursion level, and the caller appends that result with `out += expand(...)`. Nothing limits the size, so a macro that doubles its body at every level grows the output exponentially. `expand_line` returns a plain string, so there is also no way for it to report a failure. I will cap each expanded line at 1 MiB. `expand` will append into one shared output string and return false once it passes the cap. It checks before each step and again at the end, so the whole tree is never built. Counting only the returned size would not help, because the nested strings are already built by then. When it fails, the `active` entry still has to be erased before returning. `expand_line` then returns `std::expected` with the message "macro expansion exceeds 1 MiB".

Both callers need to pass that error on: `evaluate_condition` for `#if` and `#elif`, and the text-line branch in `preprocess`. The test should use thirty doubling levels and check that the error is reported on line 31, where the top macro is used. The existing cases should keep passing unchanged.